Symbols whose edges fall on pixel halves, such as an 8 x 18 symbol at 9–12 px, get a clock-track side fitted one module inside. Full grading then reports grid nonuniformity 1.0 and overall 0 where quick grading gives 4. Such clean symbols should grade 4 on every side.

When the corner line lies a pixel or two inside the clock-track side, the tracer scans through each light clock module to the edge of the next module in. The excursion filter in DropExcursions is meant to drop those points. Today it picks the coordinate to watch by balance of jumps: it counts steps of at least t in each direction in dx and dy, and watches the coordinate other than the one more out of balance. A gapless trace that starts on a light module has one more jump away than back in the coordinate across the side. The coordinate across the side then comes out more unbalanced, so the one along the side gets watched instead. Then no point is dropped, and the Hough vote takes the inner edge's 44 points over the side's 36.

The better rule is geometric: always watch the coordinate the tracers scan across the side in. That is the row for a side at most 45 degrees from the horizontal and the column for a steeper one. I'll make that one predicate, WatchesRows. StepOffCourse then always subtracts the side's climb in that coordinate, without needing a watch flag. The header comment on SelectLinePoints should say the jumps are taken in the coordinate across `side`.

A unit test should build the traced pattern on all four sides, with 11 points per light module inside and 9 per dark module on the side. It should expect 36 points kept and a fit whose intercept equals the outer side. A full-grading test over half-pixel offsets at 9–12 px should expect overall grade 4.